When SetAside::take fails, a caller cannot tell whether the file was never touched or something went wrong later. A failure to create the private folder beside the file (a full disk, a name too long) leaves the file at its name. Callers need to detect that case and act on it.

Today take() resets failedErrno_ and original_, lstats the path, and then tries to make a private folder beside it. If making the folder fails with anything but EEXIST, it records errno and returns a "Cannot move" failure. If every attempt leaves folder_ empty, it records EEXIST and returns the same failure. Both of these exits happen before any move, so the file is still at its name. The errno alone does not show this. EEXIST is reused for the exhausted-folder case, and the same errno values could come from later steps. A caller checking only failedErrno() could wrongly conclude that the file is gone or half-moved.

I'm adding a noFolder_ flag and a noFolder() accessor. The flag is cleared at the start of take() and set only at those two exits. I prefer this to inventing a sentinel errno because the real errno stays meaningful. Clearing the flag on entry matters because the object can be reused for a later call. Callers that branch on the failure probably need a look so they can use the new flag. A test should force the folder creation to fail and check that noFolder() is true and the file is still in place. It should also check that an lstat ENOENT failure leaves noFolder() false.